Long statements on a catalogue kept on a PostgreSQL server cannot be stopped. The embedded engine already honours the cancel check set with DBConnection::setCancelCheck, but on a server that check is kept and never acted on, so every statement runs to its end. A user who cancels a slow search or load is left waiting. A check that returns true should stop the running statement on a server too, failing it with the server's own message. The connection should stay usable for the statements that follow, and a cleared check should let them run whole.

Today PgStatement::run hands the statement text to QSqlQuery::exec and blocks until the server answers. PgConnection::execPlain does the same for plain commands. Nothing in either path looks at the cancel check. DBConnection's own documentation says so: a server's catalogue keeps the check but its statements run to their end. With SQLite the check can be asked every so many steps of the engine's work, on the connection's thread. The Qt PostgreSQL driver offers no such hook. While exec runs, the calling thread is stuck inside libpq waiting for the result, and nothing on that thread can ask the check.

So the check has to be asked from somewhere else. I mean to add a small guard object, CancelWatch, that lives exactly as long as the exec call. When it is built it starts a thread. That thread wakes every kCancelInterval (20 ms) and calls the check. Once the check says true, it sends PQcancel, using a PGcancel taken with PQgetCancel from the driver's handle, and stops. The server then aborts the statement, exec fails, and the error goes out through serverMessage as an SqlError like any other failure. The thread waits on a condition variable rather than sleeping. That way the guard's destructor can set m_finished, wake it and join at once, so a fast statement is not held up by the interval. The alternative, driving libpq asynchronously myself, would mean bypassing QSqlQuery and the record handling built on it. Staying synchronous with a side thread keeps all of that as it is.

There are several edge cases. With no check set, no thread is started at all, so the common path costs nothing. The driver's handle is a QVariant holding the PGconn pointer. I accept it only when its type name is "pg_conn*" or "PGconn*"; any other driver, a null connection or a null PGcancel means no watch. The watch thread always frees the PGcancel, whether it cancelled or the statement finished first. Because the check now runs on another thread, it must be safe to call from there. DBConnection's comment has to say this, and the read of an atomic flag is the example.

Wiring comes next. PgConnection gets a setCancelCheck that stores the check. Statements need to see later replacements, so PgStatement holds a const reference to the connection's m_cancelCheck rather than a copy. That member must be declared before m_statements so that it outlives them. Both places in PgConnection::statement that build a PgStatement pass it along. On the DBConnection side, openServer forwards the current check to the new PgConnection, and installCancelCheck forwards it whenever it is replaced or cleared. The watch thread captures the check by reference. That is fine because the destructor joins before exec's caller moves on.

The test runs on both engines. A recursive CTE counting to 30000000 is far longer than either engine takes before the check is asked. A check that counts its calls in an atomic and returns true from the third call on must make QueryValue throw SqlError, and the count must be at least 3. After that, a flag-driven check that is still false must let a quick count return 0. Setting the flag must stop both the long query and a CREATE TABLE AS command, and that table must not exist afterwards. Once the check is cleared, the shorter count must return 100000. This proves the connection carries on after a cancelled statement.

The comment on DBConnection::setCancelCheck is rewritten to describe the server behaviour: the check is asked every few milliseconds on its own thread, and the server is asked to cancel the statement.